The check that a calendar's day names fit whole in their header cells exists twice: once inside the shared layout helper's text-fit check, and once copied into the page test for the date dialog. The two copies can drift apart. There should be one shared check that both places use.

Right now `textPasst` in the shared test helpers has a `QCalendarWidget` branch. It finds the "qt_calendar_calendarview" view and returns early if the view is missing or the header is `NoHorizontalHeader`. Otherwise it takes the focus-frame margin from `PM_FocusFrameHMargin`, then checks with `EXPECT_LE` that every day name in row 0, plus that margin, fits in its `visualRect`. The test `KalenderZeigtDieTagesnamenGanz` repeats the same loop, with the same margin formula and its own failure message. The copy also differs in that it asserts the view exists before the loop.

I'll move this into one public helper in `kav::test`, declared in the header next to `anordnungJetztPruefen` and taking a const `QCalendarWidget*` and a `wo` label. That needs a forward declaration of `QCalendarWidget` in the header. Inside the helper, a missing view becomes `ASSERT_NE(v, nullptr) << wo`, where `textPasst` used to skip it silently. A calendar whose internal view can't be found should fail loudly, not pass by accident. The `NoHorizontalHeader` early return stays, because there is nothing to measure in that case.

`textPasst` then calls the helper with `n`. The page test calls it through `test::tagesnamenGanz(d->calendarWidget(), std::to_string(b))`, so each failure names the width being tested. The existing page test already covers the helper. It should still pass at every width and still name the cell that fails.